In the rectangular loop calculator, the value labels for the loop side, height and matching section sit on top of the schematic but belong to the window, not to the picture. Their positions are worked out by adding the picture's offset by hand, so moving or resizing the picture leaves them behind, and their stacking against the drawing is fragile. These labels should belong to the schematic and use the schematic's own coordinates, as the other antenna windows are being changed to do. The height label should also sit a little lower so it is not flush with the picture's top edge.

Right now `frmlooprettangolare` creates `Picture1` at the hard-coded `drawingLeft`/`drawingTop` origin. The three value labels, `lbll`, `lblh` and `lbladatt`, are window-level widgets. Each one is placed through the local `at` helper, which adds that origin to coordinates expressed in drawing space. `paintRectangle` also fills the whole 5400×3540 area with white before it draws. This means every drawing-related position is really owned by the picture but has to be translated by hand. The labels then ride on the picture only because they happen to overlap it, not because they belong to it.

The cleaner model, which the delta loop, square loop, H antenna and 5/8 vertical windows are moving to as well, is to give `valueLabel` the drawing as parent. The coordinates I already pass into `at` are then exactly the child-relative geometry. That lets me drop `at`, `drawingLeft` and `drawingTop`, and write `Picture1`'s rectangle inline as {240, 2160, 5400, 3540}. I prefer this to keeping the helper and just fixing the z-order, because parenting makes the labels move, hide and stack with the picture without any bookkeeping.

I also drop the white `fillRect` from `paintRectangle`. The same call goes from the delta loop, H antenna and 5/8 vertical painters in this set, so probably the drawing widget now provides its own white background. I still need to check that the `Drawing` widget really does this, or the schematic would lose its background. While I am placing the labels against the picture, I move `lblh` from a top of 0 to 30 so it does not sit right on the picture's border. `lbll` and `lbladatt` keep their drawing-space rectangles unchanged.

Things to check are that the `valueLabel` overload with a parent exists and keeps the same styling, and that any code that styles or hides these labels still finds them now that they are children of `Picture1`. A test should pin down that each of the three labels has `Picture1` as parent, that its geometry matches the drawing-relative rectangle, with `lblh` at top 30, and that the picture still renders on a white background.